Downloads lose what they gathered when they end early. After a lost line, a stop or a bad target, the notes about kept memories and failed writes never reach the operator. A stop pressed while a logger is being counted again before its erase still lets the erase happen. The reply to the data-load command is thrown away, and lines a logger sends past its count can spill into the next logger's answer. Folder or configuration names that are not UTF-8 are silently used under another name. The operator must be told everything, and no memory may be erased that it shouldn't be.

Today DownloadData returns straight out of three places: a failed CheckTarget, a failed folder creation, and any DownloadLogger that returns false. Only the path where every logger runs to the end reaches m_report.Finish(). So a lost line or a stop drops every note already gathered, including "memory kept" notes for earlier loggers. I want CheckTarget failures and a logger that ends the download to fall through to Finish, and I want to pass m_bStop to it so the report can say the download was stopped. I move the folder creation into PrepareFolder so the loop reads cleanly. Its failure path still shows "Make dir Failed" and returns as before.

The receive loop has a blind spot at its start. LoadData(loggerId, false) sends "data load" and discards the reply. If the head line is lost, that reply may already be the first record. I want the port to return that reply (StartDataLoad, built on the same parsing as ReadDataLine) and hand it back to the reader when it is not a head. At the other end, ReceiveRecords stops after exactly count records, each taking up to two reads. Anything the logger still sends then sits on the line and is read as the next logger's answer. I drain it into this logger's raw file before moving on, except after a stop or a lost line. I could keep patching ReadRecord and the m_nMissing/m_nAppended members, but the put-back, the tail drain and the counters all belong to one per-logger stream. So I move them into a RecordStream object, which reports an End of Done, Stopped, LineLost, WriteFailed or StreamStopped and exposes Counted, Missing, Appended and BeyondCount. The dialog keeps only progress, status and the stop check, in a callback.

The erase decision then gets stricter. NoteKept keeps the memory when the count was cut, when the logger stopped sending before its count (the note says "sent %d of %d records"), when records are missing, or when it sent more than it counted. That last case is not noted as such when it stopped early or was cut, since a logger given up on still sends. Conclude takes that decision together with the raw file's fate. A file that could not be synced becomes WriteFailed unless the line was already lost, and the download then continues unless a stop was asked for. The raw-open failure likewise returns !StopRequested() rather than true, so a stop pressed meanwhile is honoured.

In EraseMemory I drop the stray empty SendCommand before the recount, because the drain now empties the line. A stop that arrives while the count is being waited for must not lead to "memory init". So I check StopRequested after the count, and I also check it on the "count changed" path.

Separately, a folder or name whose bytes are not UTF-8 decodes to a different path through QFile::decodeName. Such data could land under another name or be shared with another configuration. CheckTarget rejects both and prints them via ReadableText, so the message itself stays legible. AccFile refuses such a path outright, and the save-configuration message names the cause in the same way.

Tests need to cover several cases. A stop pressed after the second "@01,01,memory", with a slow reply, must leave the raw file holding all records, send no "memory init", leave the logger's count at 40, and show only the "stop" box. I also want tests showing that notes reach the operator after a lost line, a stop, and an unwritable raw file, and reach the trace while the schedule runs. I still need to look at whether other callers of LoadData and DownloadReport::Finish need adjusting.